The chart-of-accounts rules in the Ledger tab do not agree with the rest of the program about when an account is in use. Deleting an account looks only at its stored balance and at a fixed list of line and record tables. It ignores an opening balance and any account named in the General.mdb settings or the payroll settings. Editing an account lets its code move away from R or L even while the account has figures, lines or settings that point at it. The checks should match the ones the bulk tools use, so every path refuses the same changes with the same message.

Today ChartRules holds its own idea of "in use". GeneralReferences lists six General.mdb tables and their account column, and OthersReferences lists two Others.mdb tables. referencedIn runs a one-row SELECT per table, skipping tables an older file lacks. referencedInOthers opens Others.mdb on a side connection when the file exists. removable then reads the account name and Balance from Chart and refuses with 373 when the balance is non-zero or any reference is found. saveAccount in Edit mode has no check on what the new code does to an account that carries figures. The bulk statements code has a second copy of the same lookup, built on these same arrays, with its own "is still used in" wording.

The cause is duplication. The set of columns that name an account has grown to include settings: the System table in General.mdb and the payroll settings in Others.mdb. Opening balances also count now. Two hand-kept lists cannot track that. I am moving the knowledge into one AccountUse module that lists every account column and answers two questions. The first is firstHold, which returns the first account in number order that must stay and why. The second is checkAccountsStay, which turns that hold into a Conflict with a chosen ending. ChartRules and the bulk code both call it, so the arrays, the template helper and the side-connection code leave this file, along with the QFileInfo and OthersSchema includes.

For deletion I keep 373 as the window's message where the legacy window used it. The hold covers an opening, a balance, lines or a record, and in those cases removable still returns cannotRemove with the account name. The new behaviour is for an account named in a settings table: 373 would not explain that, so I return the hold's own text with cannotBeDeleted(). I recognise that case by Reason::NamedIn and a table name starting with "System". Per the header, the payroll settings are reported as "System of Others.mdb", so that prefix covers both. The existence check shrinks to a SELECT 1, because firstHold supplies the name. checkRemovable and deleteAccount stop opening Others.mdb themselves and pass the path through. In deleteAccount the check still runs inside the transaction, as before.

For editing, saveAccount gains an othersDbPath parameter. When the mode is Edit and the new code does not carry figures, it asks checkAccountsStay with codeStaysRorL(). Any hold then refuses the save before anything is written. This runs after the sequence check, so rules 2 to 7 keep their order. An Add skips it, and so does an edit that keeps R or L. Every caller of saveAccount must now pass the path, so the Ledger tab's call sites need updating. I also add isCodeKept so the window can tell this refusal apart from the others. It checks for kind Conflict and text ending in codeStaysRorL(). The ending is the only stable marker, because the text begins with the account-specific reason.

Edge cases to consider. A missing or empty Others.mdb path must still work, which firstHold promises by reading that file only when it exists. A table an older General.mdb lacks must not raise an error. An account that is only in Chart with zero figures and no names should delete cleanly. Changing the code from L to R is allowed, and so is lower case, since carriesFigures accepts either case.

Tests should check the following. Deleting an account with only an opening balance gives 373. Deleting one named in System gives "Account … is still used in System: it cannot be deleted." Deleting one named in the payroll settings gives the Others.mdb variant. Editing a used account's code to a non-R/L code is refused, the text ends with the R-or-L ending, isCodeKept is true, and the row is unchanged. The same edit on an unused account succeeds.